Every time a run checks whether a source is the module, it looks the module file up again: once per entry up front and once per entry while converting. Sources should instead be compared against the module as it was when the run started, so every check in one run uses the same module.

Today `runConversion` calls `sameFile(name, moduleName)` for every entry, both in the refusal loop and again inside the conversion loop. That loop re-checks because the window may change the list mid-run. Each call stats the module afresh. So the later checks depend on whatever the module path points to at that moment. The run itself writes to the module and may change what that path resolves to. The question "is this source the module?" should be answered against one fixed file.

I'll add `identityOf` next to `sameFile`, returning device, inode and an exists flag. I'll take the module's identity once before either loop and compare each source to it through a small lambda. "-" gives an empty identity, so it never matches, as now. `sameFile` stays, rebuilt on `identityOf`. If the module is missing at the start, the upfront refusal is skipped, as before. Whether the later check should then catch a module created during the run still needs a look. Tests should pin down a few cases: a module listed under another spelling is refused with `moduleError`; an entry added after the first check is skipped with `kIsTheModule`; "-" never matches.